Today, when a server starts and finds the data file of a group already locked by another process (a second server or a restructure running on it), it loads that file anyway. It archives old days out of it, truncates it and then serves requests against it. Meanwhile the other process may be rewriting the same file. A check run also reports such a file as fine. In both cases the group should be left alone: the file should be neither loaded nor changed, and that should be logged. Requests that would read or write it should be refused.

There is one exception for the check. If the only holder is the server already running from the program folder, the file should pass, because that server lets its files go when it is restarted.

Right now LockDataFile takes the advisory lock on the data file and keeps going even if the lock is held elsewhere; its own comment says a file locked elsewhere "is used all the same". StartDatabase then runs LoadAndArchive straight away. That path can move records into the archive and truncate the data file while another process is working on it. I want StartDatabase to return a bool. After taking the lock, it should ask whether the lock was held elsewhere. If it was, it logs a new catalogue message with the alias and returns false without loading, archiving or indexing. The caller in LoadDatabase then marks dataFilesOk false, the same way it already does for a failed check. I'll expose that same question as DataFileHeldElsewhere so that Dispatch can refuse every request that touches the data file: anything that isn't a service code, plus the range-read and row-id service subcodes.

CheckDatabase takes no lock, so it can't simply try one. If it locked the file, the check itself would show up as a holder. Instead I'll read /proc/locks: stat the path and match device and inode, skip the "->" lines of waiting processes, and collect the pids. The exception is the server of the program folder. It holds the instance lock, and its restart releases its data files, so its lock on a data file shouldn't fail the check. I'll list the holders of the instance lock too and flag the file only when some holder of the data file is not among them. For this, InstanceLockPath gets pulled out of SingleInstanceGuard so both places build the same path.

The test holds the lock through a second FileLock, which is a separate open file description and so conflicts even within the same process. It should confirm that start returns false, the data is unchanged, no archive exists, the index is empty, and the check fails, with the message logged twice. Then, with a SingleInstanceGuard on the folder held in the same process, the check should pass and log nothing.